The DRNU code keeps separate private copies of the same small helpers. One checks whether a bank holds measured distance images, and another computes the pixel count from width × height. These copies can drift apart. Each question should be answered in one place, owned by DrnuWork, so that every caller agrees.

In this file, write_images guards on a file-local have_images(work, bank). It returns true when work.distances is positive and the bank's image vector is non-empty. The calibration source repeats that same helper, and both it and the creation source also keep their own pixel_count. Duplicated predicates like these tend to diverge when one copy gets edited, for example to add a bound on bank. I am moving both onto DrnuWork as const members, pixels() and holds_images(bank), next to the data they read. That beats putting them in a shared free-function header, because the struct header already gets included everywhere it is needed. The header also needs <cstddef> for size_t.

Here the change is only to delete the local helper and call work.holds_images(bank). The behaviour has to stay identical, including the "no distance images measured" error and the -1 return. holds_images does not range-check bank, just like the old helper, so write_images still depends on active_bank returning a valid index. The existing tests on the missing-image path should keep passing without changes.